Objects that an EDS or DCF gives in compact form (CompactSubObj, or a "[xxxxValue]" section) come in differently from the same objects written out entry by entry. Their entries lack the type's limits. A ParameterValue with no DefaultValue beside it is not taken as the default outside DCF mode. A file that is generated and read back therefore does not match. An ARRAY or RECORD that arrives with none of its sub-objects is dropped without a word. The generator also still writes CompactPDO even though it writes every PDO object out. Compact and written-out forms should import alike, and round trips should hold.

Today the importer's `newIndex` fills compact entries through a small `applyValue` lambda. It copies a listed value into `currentvalue`, sets `dcfcomponent`, and copies the value into `defaultvalue` only when `dcfMode` is on. Sub-index 0 gets a value only for a mapping object. No entry gets low or high limits. A written-out entry, by contrast, goes through whatever rules the section reader applies. So the two paths disagree, and the tests have been recording that disagreement. `compactRecordWithValues` expects an empty default outside DCF mode. `corpusImports` expects ParameterValue as the default only when `dcf` is set. `missingPdoObjects` expects `writedefaulttoeds` of 0 on a filled-in PDO entry.

The fix is to give compact entries the same rule as written-out ones rather than patching the lambda further. The rule is this: a value with no default beside it is also the default, in either mode, and an empty value leaves the default alone. I mean to route both the EDS importer and the XDD element reader through one shared `DeviceFileStorage::takeValues`. That way a DCF and the XDD written from it read as one project. A second shared rule, `deriveImplementation`, covers what a compact entry cannot say for itself. For limits, `COHelper::getDefaultLimits` on each entry's data type gives unchecked limits spanning the type, which is what an XDD has.

For the tests, `compactArray` should pin down three things: `limitineds` false, lowlimit "0" and uplimit "65535" on a 16-bit entry, and the count's uplimit "255". `compactRecordWithValues` should expect "0x20010020" as the default whether or not `dcf` is set. The `expected` lambda in `corpusImports` widens to (dcf or no default) with a value present. The per-entry comparison becomes hasParameter and (dcf or an empty DefaultValue). `entryDifference`, which compares a generated file against its source, has to fall back to ParameterValue when DefaultValue is empty. Otherwise the round-trip check would flag a default the source never stated explicitly.

The filled-in PDO objects need attention too. I want a file read back to hold the same defaults, so 0x1401 sub 1 should carry `writedefaulttoeds` 1. At the same time no current value should be invented: `currentvalue` stays empty for 1401/0 and 1601/0. Since the generator now writes every PDO object, the CompactPDO header key would claim objects are left out, so it should no longer appear. `otherHeaderKeysKept` should check that GroupMessaging=0 is followed by a blank line and that CompactPDO is absent.

Sections that end up empty need a remark. An ARRAY with neither sub-sections nor CompactSubObj should be named, and so should a RECORD whose SubNumber counts entries it lacks. A RECORD whose only sub-section is itself left out should be named at both lines. The edge cases go the other way: SubNumber=0 is how the generator writes an empty object, so it must stay silent. An ARRAY in compact storage must also stay silent and produce its count and entry.

The corpus has exactly one such object, "Valve % open" at [3003] in sample.eds. The corpus checks should therefore expect one error there, containing "section [3003] is an ARRAY without sub-objects", and no errors for the other files. The parser's own tests need the same adjustment, which probably means a fifth remark for the RECORD at [1A00].